When a user aborts while a connection attempt is still running and the connect has already failed, the error shown is the one from closing the never-connected socket, not the connect's own error. Aborting should report the same error number, such as 10061 for a refused connection, that waiting out the limit reports.

Today ConnectNew keeps only `failure`, which holds the connect call's error unless that error is NV_WSAEWOULDBLOCK. The wait loop probably updates it too. On abort, the loop calls CloseSocket(s) and returns false. The caller then reads the last socket error. By that point the shut-down of a socket that never connected has failed with an error of its own, and that error replaces the connect's. So the message shows the wrong number.

I will keep the connect call's raw result as `started`. This is 10035 while the attempt is still under way. I derive `failure` from it as before. On the abort path I pick `failure` if it is set, otherwise `started`. I close the socket and then restore that value with NvSetLastSocketError, so the cleanup cannot overwrite it. I restore after closing rather than skip the close, so no socket is leaked. The test should check a refused local port in two cases. In the waited-out case, the time is just over kConnectLimitMs. In the aborted case, it is at most 51 ms. Both cases must show "Cannot connect to system at public address (10061)".